On Linux, the file status that the I/O helper returns has no record of which filesystem or device an item lives on. An inode number is only unique within one device, so callers cannot reliably tell whether two items on different mounts are the same item. The Linux stat call should report the item's device alongside its inode. Separately, the I/O code still relies on its own logging-format header. That header is being retired, so the Linux I/O code needs to use the project's shared log and path-formatting helpers. Log messages must stay the same.

Today `_getFileStatFn` on Linux calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT` and a mask of type, mode, inode, size, mtime and btime. When that succeeds and a `FileStat` pointer is given, it fills in the following:
- `creationTime`, which falls back to mtime when btime is missing
- `size`
- `inode`
- `isHidden`
- the node type

Nothing in it says which device the inode belongs to. Any code that uses the inode as an identity is therefore only correct while everything sits on one filesystem. Bind mounts, or a sync folder that crosses a mount point, can produce equal inode numbers for unrelated items.

The `statx` result already holds what I need in `stx_dev_major` and `stx_dev_minor`. As far as I know, those are returned whatever the mask, so I don't expect to add a mask bit, though I should confirm that. I'll combine them with `makedev` into one `dev_t`-style value. That value compares directly with `st_dev` from a plain `stat`, which is probably what other platforms or tests will compare against. On glibc, `makedev` comes from `<sys/sysmacros.h>`, so I need that include. I could make a second `stat()` call to read `st_dev`, but that doubles the syscalls and opens a race between the two calls. Storing major and minor separately would push the platform detail onto every caller.

Edge cases are limited. Because of `AT_SYMLINK_NOFOLLOW`, a symlink reports the device of the link itself, not its target. That matches how the inode is already taken, so the two stay consistent. On the error path the function returns before touching `fileStat`. When the pointer is null it returns right after the call. In both cases nothing new is written.

The device field has to exist on `FileStat` in the shared header. Its type and default need a look, so that a default-constructed stat doesn't look like a real device. The macOS and Windows implementations should also fill it, or at least leave it at a clear default. I still need to check what they do today.

The other part is mechanical. This file includes `libcommonserver/io/iologging.h` and calls `io::formatIoError`, `io::formatSyncPath` and `io::formatPathStdError` in its warnings and debug logs. I'll switch it to `libcommonserver/log/log.h` for the `LOG_*` macros and `libcommonserver/utility/utility.h` for `Utility::formatIoError`, `Utility::formatSyncPath` and `Utility::formatPathStdError`. The shared iohelper file gets the same treatment, so the old header can go away once nothing includes it. I need to confirm that the `Utility` versions take the same arguments and produce the same text, so log output doesn't change. No control flow changes. Every return value and `ioError` assignment stays as it is.

For tests, I'll create a file and a directory in a temp folder and call `getFileStat` on each. The reported device should equal `st_dev` from a direct `stat` of the same path, and two items in the same folder should report the same device. A symlink should report the link's own device together with its inode. A missing path should keep its current expected-error behaviour and leave the struct untouched. Existing tests that check the log formatting helpers should keep passing against the `Utility` versions.